Three benchmarks each carry their own hand-written loop that runs a query through the SQLite C API and copies every cell into a variant vector. They are meant to be one shared "raw SQLite" baseline, but the copies already differ in how they handle a failed prepare and how they count rows. I want a single implementation that all three use, so the baseline is identical everywhere and fixes land in one place.

Today BM_RawSqliteSameStatement prepares the statement, and on failure it skips with sqlite3_errmsg. It then steps through the rows, switching on sqlite3_column_type to push a monostate, long long, double or std::string (built from sqlite3_column_text with sqlite3_column_bytes), finalizes, and works out rows as cells.size() divided by the column count, guarded for zero columns. The list-copy benchmark has the same loop but ignores the prepare result and divides by n with no guard. The Raw class in the third benchmark counts rows as it steps, appends to a vector the caller passes in, and also ignores the prepare result. Each file defines its own Cell alias.

I plan to move Cell and the copy loop into a small shared header in namespace bench, as CopyRows(db, sql, cells). It returns the number of rows stepped and a negative value when prepare fails, so the caller can still read sqlite3_errmsg(db). Counting steps, as Raw does, beats dividing cells.size() by the column count. Raw hands in its own vector, so the helper should append and not clear it, and any division would also miscount whenever that vector already holds cells. The Raw class can then just write using bench::Cell and return the helper's result. The list benchmark gets a zero-column case that no longer divides by n, and it now sees prepare failures as a negative row count, which it does not yet check.

A test should pin down that the returned count equals the rows stepped, even when the vector starts non-empty. It should check that each SQLite type maps to the right variant alternative, that text keeps its full byte length, and that a bad statement returns a negative count while the connection's error message stays readable.